Several test files have data rows that are wrapped by hand, and they no longer match the project's formatter. The MainWindowTest rows for 21! and 29! are one example, and the command-line, ant-settings, run-status and example-table tests are others. Running the formatter over the tree rewrites these files. Bring them into line so a formatter check stays clean and later diffs carry only real changes.

In longSearchesAskFirst_data, the "exhaustive, 21! past 64 bits" row keeps its first values on the newRow line and aligns the continuation under the first `<<`. The "exhaustive, 29!" row does the opposite: it breaks right after newRow and indents the stream by a fixed amount. These are probably the reverse of what the formatter decides when it balances line length against where the break falls. The 21! row fits once it breaks after newRow. For the 29! row, the long grouped() literal and the comment between the stream items make the formatter keep the first items on the newRow line and align the rest under them. I will not reason these out by hand. I will run the formatter and accept its output so that a second run changes nothing. The comment "Far past any machine's reach" has to stay attached to its QStringLiteral.

The other test files get the same treatment, and so does any file the formatter touches. Only whitespace and line breaks should move. The row names, the numbers, the expected strings such as «около » and «больше миллиарда лет», and the qint64 arguments must stay exactly as they are. There is nothing new for a test to pin down. The existing data-driven tests should pass unchanged, and a formatter check over the test sources should come back clean.